Two benchmark programs, the notify one and the same-account sync one, each carry their own copy of the same scratch-folder setup. That setup makes a per-process temp directory, points BRINKVAULT_HOME at it, and removes it when the program exits. The copies differ only in the folder name prefix. They should share one implementation so a fix or change to the scratch setup is made once.

In this benchmark file, `scratchFolder()` lazily builds a function-local static `ScratchFolder`. On first use it creates a directory under the temp path named "bv-bench-notify-" plus the pid. It then calls `setenv` for BRINKVAULT_HOME and returns the path. The struct's destructor runs `remove_all` at program end, swallowing errors through an `error_code`, after the stores made later have closed their files. The same-account benchmark has an identical block apart from its "bv-bench-same-account" prefix. That duplication is the whole problem.

I'll move the struct and the static-initialising logic into a shared benchmark support header, `BenchScratchFolder.h`. It will expose `bench_support::scratchFolder(prefix)`. Each file keeps its local `scratchFolder()` as a one-line wrapper passing its own prefix, so call sites don't change. The `<cstdlib>` and `<unistd.h>` includes then go from both files, since `getpid` and `setenv` move into the header.

The shared helper needs one static per prefix, or at least per process. Each benchmark is its own binary, so one static per call site is probably enough, but the header's handling of that still needs a look. Teardown order matters. The static must still be built before the stores that depend on it, so it is destroyed after they close their files. A quick check is that a run sets BRINKVAULT_HOME to the prefixed pid folder and leaves no folder behind after exit.